In the main window, clicking a pane grid in the empty area to the right of its last column does nothing. The pane does not become current or active, and its colours stay as they were. A click on a cell does activate the pane. Users expect a click anywhere in a pane's grid to pick that pane. This applies to the left list, the link list and the right table alike, so the behaviour should match for all three.

The main window tracks which pane the user is working in through two fields of TBooksState, CurrentPane and ActivePane. ActivatePaneColours paints the active pane. A click on a cell of StrG1, StrgLink or StrgTab2 updates both fields. A click on the viewport where columnAt returns a negative index, beside the cells, probably never reaches that path, because the handler is driven by cell selection or a valid index. I want the grid's viewport press itself to tell the window which pane it belongs to, whether or not the press lands on a cell. Mapping the press to the nearest cell would instead change the current row as a side effect. The empty area to the right of the last column is the case that matters, so the fix should set the pane without touching rows.

A test should cover all three grids with Scalable set to 0, so column widths stay as set. For each grid it shrinks every column to 10 pixels and picks a point a few pixels in from the viewport's right edge. It asserts that columnAt there is negative, which proves the click is truly beside the cells. It then makes a different pane current and active and clicks at that point. Afterwards it checks that ActivePane and CurrentPane both name the clicked grid's pane. It pairs each grid with a different "other" pane so that a plain leftover value cannot pass the test.